The benchmark for selecting 10,000 rows in serve mode reports one end-to-end figure. That figure includes the HTTP round trip, the SQL plugin's work on its connection thread, and the serialisation of the answer. Because it is a single number, nobody can tell how much of it is the plugin and how much is transport. I want a companion measurement of the same select against the same served database, taken in-process with no HTTP involved. Comparing the two would show where the time goes and whether optimisation effort belongs in the plugin or in the serving path.

The existing BM_Select10000RowsFromServeMode drives the served program over HTTP with a POST to /ipc/plugin:sql|select and counts 10,000 rows from the scripts table. The number it reports mixes the plugin's connection thread and row-to-JSON conversion with the HTTP round trip and the serialisation of the response. To separate these, I'll add a second benchmark that runs the same query through shell::invoke in the benchmark process. I'll reuse served() so it works on the same database the served app populated. If the app failed to start, the new benchmark mirrors the existing skip pattern: SkipWithError, an empty loop, and return.

To open that database in-process, I'll point XDG_DATA_HOME at the served directory's data folder with testsupport::ScopedEnv. This assumes the plugin resolves "sqlite:quorvantis.db" under that path, and I should check that assumption. Then I'll call register_sql_plugin with db::quorvantis_migrations(). shell::invoke is callback-based, so a small helper wraps each call in a std::promise and blocks on the future. The caller is "main" and trusted. Before the loop I'll issue plugin:sql|load once, so opening the connection stays out of the timed region.

Inside the loop, each select uses the same query text and binds the value 1, matching the HTTP benchmark. If the result is not ok, or its size is not exactly 10,000, the benchmark skips with an error and breaks out. That keeps a wrong or empty answer from producing a fast-looking figure. Items processed is iterations times rows, and it uses real time in milliseconds like its sibling, so the two are directly comparable. Registering the plugin inside the benchmark function may need a look in case repetitions register it twice. The build also needs the new headers and the extra link dependencies.